Drawing the moving layer currently advances the simulation: each draw bumps the step counter, shifts the electrode particle queues and pulls random numbers for the bubbles. The same frame therefore cannot be redrawn without changing the state. We want drawing to change no state, with all advancing done by the tick, so that repeated draws give identical results.

Today MovingLayer::draw(ringPeriod, sens) takes a mutable sim::State. advancePhase increments cptPas and wraps it. particleEvent increments cptIon1 and cptIon2 and shifts the posY queue when an event comes. ElectrolysisParticles::bubbles then draws x jitter from a random source. So a redraw with no tick, such as after an expose or resize, moves the animation and uses up random draws. The fix is to have the tick work out a sim::Frame carrying the phase, offset, avance1, avance2, sens, a valid flag and a copy of the jitter generator. draw then only reads that frame, and the state reference becomes const. I am not making the draw functions const and keeping their counters. The counters are simulation state, and the random stream has to line up with what the tick has already skipped.

That is why MovingLayer keeps its own copy of frame.jitter, resets it on every draw, and records m_draws. ElectrolysisParticles::draw returns how many jitter values the bubbles took. The bubble placement moves into sim::gasRule and forEachBubbleTrain, so the tick can count the draws without drawing anything. The old ringPeriod finiteness check becomes frame.valid. A test should check two things. Drawing the same frame twice must leave the state unchanged and give the same lastDraws(). The count the tick skips must equal lastDraws() for macro electrolysis with hydrogen, chlorine and water gases.